The transaction inquiries (payee and category summaries and details) depend on the data module. They run on its shared qTransQuery, and the shared InquiryResults lives on the data module. Because of this, no caller that has only a books session and no data module can run an inquiry. It also means the inquiry leaves the module's query open, and other users of that query can disturb it. The inquiries and their shared results should belong to the books session, and each load should run on its own query. The tests should exercise them through the session.

Today InquiryResults::of takes a TDataModule2 and finds or creates a single child object named "InquiryResults" under it. InquiryResults::load takes m_dm.qTransQuery, closes it, sets the SQL, binds the parameters and opens it. It keeps a snapshot of the rows and then emits loaded(). The four loaders (loadPayeeSummary, loadPayeeDetail, loadCategorySummary, loadCategoryDetail) all take the data module and pass it through. The test for loads goes further than the snapshot: it checks that b.dm().qTransQuery is still open afterward and that its rowCount matches the snapshot.

The root issue is that the inquiry's state is attached to the data module, while the thing it actually needs is a database connection. The header already says the snapshot survives when another user of qTransQuery, the export, closes it. The rows therefore already live in InquiryResults and not in the query. Given that, the shared query does nothing useful except couple the inquiry to the module.

My plan is to make InquiryResults a child of BooksSession. It will be created through a new constructor and of(BooksSession&), keep a m_session reference, and keep the same findChild lookup with FindDirectChildrenOnly. On each load I will build a local Query on m_session.database() and give it the name "qTransQuery" so it stays recognizable. I considered keeping qTransQuery and just reaching it through the session, but that keeps shared mutable state that the snapshot design already makes unnecessary. I also considered letting each window own its own results, but that would break the documented behavior where a load from any window replaces the rows for all of them.

One consequence is that nothing keeps a query open after a load. The test's assertions on qTransQuery.isOpen() and rowCount() no longer describe any behavior and need to go. A failing load must still leave the earlier rows in place and must not emit loaded(). That logic sits after the open in load, and that part stays as it is. The one InquiryResults per owner also stays. It is now per session instead of per module, and if the module owns a single session, the windows should still share it. I still need to check whether the export or other code reads the data module's qTransQuery and expects the inquiry's rows there.

The callers have to change as well. The header declarations and comments should mention the session. TfrmTransactionQuery still holds a TDataModule2, so it will pass dm.session() both when building its two InquiryGridModel instances and in ShowPayeeSummary, ShowPayeeDetail, ShowCategorySummary and ShowCategoryDetail. The source file switches from including TDataModule2.h to BooksSession.h and Query.h. Any command-line path that runs inquiries probably needs the same adjustment.

In the tests, every call goes through b.dm().session(). The tests should confirm several things. Each mode still produces the expected columns, rows and footer. Inverted or empty periods give zero rows and the "", "0.00", "0" footer. InquiryResults::of returns the same instance on repeated calls for one session. Two successful loads emit loaded() twice, and the rows end up being the category summary's, whose first column is CrChartMajorID. Locale-dependent formatting of the detail lines and the footer sum must stay unchanged.